Starting a sound blocks the UI thread for roughly 10 ms, because every call builds a fresh media player and throws it away when the sound ends. Card tables start short sounds often, so this cost shows up as stutter. Starting a sound should be cheap for the caller. Overlapping plays of the same file and missing files must still behave correctly.

Right now `play()` creates a new `QMediaPlayer` and `QAudioOutput` for every sound. It connects the end and error signals to a `done` lambda, which decrements `m_active`, calls `deleteLater()` on the player and emits `finished`. Up to `kMaxActive` (16) sounds can be active at once. Building the player is the expensive part. Restarting a player that is already loaded is cheap, since `play()` after end of media starts again from the beginning.

So I will keep players per path and mark each one busy while it plays. `play()` first looks for an idle player for the same path and builds a new one only if none is idle, which means a file playing twice at once gets a second player. The cap becomes a player count, `kMaxPlayers` at 24. When the cap is reached, an idle player is evicted to make room. If every player is busy, the new sound is dropped. A player that failed through invalid media or an error is removed rather than kept, so a bad path does not leave a useless entry behind. The header needs a `Player` struct, a `std::vector` of them, and a `playerCount()` for tests. The smoke test should check that replaying the same file leaves exactly one player after the missing file's player has been dropped. A benchmark should measure what starting a sound costs the UI thread.